When the test suite runs as root, the ports-command test that checks the hint for a device the user may not open starts the CLI as "nobody". That test is unreliable. Nobody may not be able to reach the built binary where it sits, or enter the folder the run starts in. The run then fails before the ports command does anything, and the test reports a wrong exit code instead of checking the line it was written for. The test should reliably run the ports command as that other user, and say clearly when it cannot.

At present `RunPorts` always starts the program at the built `MARQUELL_CLI` path. When given a uid, it installs a child-process modifier that calls `setgroups`, `setgid` and `setuid` before exec, and calls `_exit(127)` if any of these fail. That covers the identity, but not where the program lives or where it starts. The build tree may sit under a home folder or another folder that "nobody" cannot traverse. In that case exec fails after the switch. The child also inherits the test's working directory, which that user may not be allowed to enter. Either way `run.exitCode` never becomes 0, and `ADeviceThisUserMayNotOpenComesWithTheFix` fails on its first assertion without telling me much.

The port-failure test starts the CLI as another user in the same way, and it needs the same treatment. So I'd rather have one shared helper in `ProgramRun.h` than two copies of the logic. The helper, `ReachableCopy`, puts a copy of the program somewhere the other user can reach. It exposes `path()`, `folder()` and `problem()`. In `RunPorts`, only the `uid >= 0` branch uses it. That branch starts the copy's path and sets the working directory to the copy's folder. The plain run as the current user keeps starting the built binary directly, so nothing changes for the other ports tests. I keep the copy in a `std::optional` declared at function scope and emplace it only when needed. Its lifetime then covers `waitForFinished` and the reading of the output, and the copy is not removed while the child is still running.

If the copy cannot be made, `path()` is empty. I report `problem()` through `ADD_FAILURE` and return an empty run. An empty run has exit code -1, so the caller's `ASSERT_EQ(run.exitCode, 0)` still stops the test, but the log now says why. I use `ADD_FAILURE` rather than `ASSERT_*` because `RunPorts` returns a value, and gtest's fatal assertions only work in void functions.

While I'm in here I am renaming the result struct from `CliRun` to `PortsRun`, together with its uses in `LineOf` and the tests. The struct only describes the outcome of the ports command, and the new name says so. It probably also avoids a clash with the run types the shared header brings in, which I still need to check.

The test that pins this down is `ADeviceThisUserMayNotOpenComesWithTheFix` run as root. The CLI, started as nobody from the reachable copy, must exit with 0 and list COM1 with the permission fix. Without root, the test must behave exactly as before. In the same run, the port-failure rows that switch user should pass too, including `DeviceWithoutPermission`. That confirms both tests use the helper the same way.